The MIDI setup stress test and the control-build MIDI setup test each define their own screen positions for the input row, output row and a button, using the same names. When the two test sources are built together, those names clash and the tests stop compiling. Both tests should build side by side and keep clicking exactly the same spots.

Both test files put inputRow and outputRow in an anonymous namespace, with the same values { 200, 72 } and { 200, 122 }. The stress test adds clockBox at { 65, 224 } and the control test adds okButton at { 727, 244 }. Anonymous namespaces only keep names apart across separate translation units. If the build merges test sources into one unit, which is probably what happens here, the two anonymous namespaces become one and inputRow and outputRow are defined twice. That is a compile error, even though the values are identical.

One fix would be a shared header holding the row positions. But the button positions differ, and the control file is tied to its own build by a static_assert on KERVEX_CONTROL_BUILD, so sharing would link two test setups that should stay independent. Wrapping each block in its own named namespace would also work, but it means qualifying every use. The smallest fix is to give each file's constants a unique prefix: stress… in the stress test and control… in the control test. Every use of them then follows, including the choose and click calls in the 40-round loop and the clock-enable guard. The coordinates must not change, so the tests still press the same widgets. The check is simply that both tests compile together and pass as before.